When the add button refuses a new rule because an address lies outside its interface's network, the grid shows only the generic "There are invalid IPs. Please correct before adding the line." It does not say which cell failed or why. Nothing stops the same mapping from being added twice. A network written as address/prefix or address/mask is checked only by its address. Red cells give no hint of their fault. Each refusal should name the column, the text and the reason, including network mismatches and repeated rules, and a red cell should show that reason as a tool-tip.

Today there are two separate checks in the model. `CellValid` tests a cell against its column's rule and, for an IPv4 column with a side, against the LAN or WAN network. `FirstInvalidCell` only walks `CellFault`, so network membership is not part of it. `AddRule` in the grid first asks `NewRowAddressesValid` and on failure shows the generic IDS_0 message. Only then does it call `FirstInvalidCell`, whose faults are worded by a `FaultText` helper in the grid view file. That helper has no wording for a network mismatch, and nothing anywhere detects a repeated rule. The user therefore learns that some address is wrong but not which one.

I want one check that returns a full `tInvalidCell` for every kind of fault, network and duplicate included. I'll add `CellCheck(row, column, networks)` and make `CellValid` a thin wrapper over it. `FirstInvalidCell` gains a `_networks` flag, off by default. That default matters because a stored rule outside the current networks must stay and only show red; only the add button and `NewRowValid` pass true. The fault wording moves into the model as `FaultText` and `InvalidMessage`, so the grid's `ShowInvalid` and the tool-tip share it. The model also knows the networks, the mask column and the other rows, which the sentences now need. I'll also add wording for NotConfigText, NotMask and HostBitsSet. For HostBitsSet the message proposes the network the user probably meant, using the address ANDed with the mask for the slash form or `GetNetworkIP` with the mask column otherwise. `CellFault` now receives the mask column's text, read through `MaskColumn + 1`.

A network in slash form should lie in the interface network when it is that network or a part of it. Testing its address as a host is probably wrong, since the network address is not a usable host. So `SplitNetwork` parses the prefix or dotted mask. A prefix of zero or less gives mask 0, and a prefix above 32 is clamped. The check then requires that the rule's mask covers the interface mask and that the addresses agree under the interface mask. Ranges keep the rule that both ends must lie in the network.

For duplicates, a column marked `Key` takes part. A row repeats an earlier rule when all key columns match case-insensitively. Only rows before it, and never beyond the stored rules, are compared, so the first occurrence stays valid and the new row is compared against every rule. `hasKey` is set in `Load` so grids without key columns skip the scan. The check only fires on a non-empty key cell. `SameAs` carries the earlier row, so the message can say "repeats rule N".

Edge cases: an empty address in a side column without ANY counts as outside the network, and the message then quotes an empty string. The quoted text comes from the display role so it matches what the user sees. The tool-tip is suppressed on the active check column.

Tests should pin the exact sentence for each refusal. That covers WAN outside its network with the network written as 10.10.0.0/255.255.0.0, a LAN address on the WAN side, empty cells, a malformed address, and the same mapping as rule 1, which is refused. The same WAN address to another device must still be accepted. They should also check that the refused cell's tool-tip is not empty.